The cached texts an occurrence offers to the exclusion tests only refer to the occurrence, so they cannot be kept once the occurrence goes away. They should hold their own copies of the title, notes and location, so a cached set can live as long as the item it belongs to.

OccurrenceTexts stores a const reference to the AlertOccurrence. It reads title, notes and location through a raw(Field) accessor that is defined out of line, and it lazily builds the whole-string and per-character forms in m_whole and m_characters. The class comment says the occurrence must outlive it. That rules out keeping the cache alongside an item for longer than the occurrence object lives. I want the cache to be storable, so it must not dangle.

Copying the three strings into an array indexed by Field is cheap because QString is implicitly shared, so no text is duplicated. Absent notes or location become empty strings, which keeps the documented behaviour. raw() becomes an inline lookup, and the old out-of-line definition has to go. I also need to check that the Field enum values map to 0..2, the same mapping keyOf already relies on. A test should build the texts, destroy the occurrence, and confirm that matching still works, including with notes or location absent.